The GetEvenPoint and GetLocatedPoint tests repeat the same loop over refused starts. The GetEvenPoint copy also never checks that the start vertex's bulge is left unchanged. Both tests should check the same three things in one shared place in the walk test support, so the two cannot drift apart again.

Today each test loops over its RefusedStart rows by hand. For each row it seeds the result with a stale point at P(1, 1), calls the walk, and expects 0 and an empty result. The GetLocatedPoint version builds a named start with bulge 0.5 and also expects that bulge to still be 0.5 afterwards. The GetEvenPoint version passes a temporary vertex, so it cannot check the bulge at all. The loops differ in which function they call and in how they pass the start, and only the GetLocatedPoint one has the bulge assertion.

I'll add a helper template next to RefusedStart. It takes the cases array by reference, so N is deduced, and it takes a callable walk(start, spacing, result). The helper owns the stale seed, the named start with bulge 0.5, and all three expectations, each tagged with tc.name. I'm passing a lambda rather than a function pointer because the chain differs per test and is captured by reference. The lambda takes the start as a non-const reference, so it can bind to either function's first parameter; that parameter type should probably be confirmed for both. The real gain is that GetEvenPoint now gets the bulge check, and that check might fail if its refusal paths modify the start.